The peer set keeps time in three separate ways: a seconds function for its rate meters, a milliseconds function for its limits and dialling pace, and the reactor for its timers. Tests can turn the timers off and then call ServiceTick and ChokePass by hand. So they never run the real schedule, and they have to keep the two clocks in step themselves. I want one source of time for the set, its meters, its limits and its timers, taken from the host. Then a test that moves the host's clock runs the same ticks production runs.

Today PeerSet's constructor takes a RateMeter::Clock for seconds, a Random, and a startTimers flag. It also sets up m_msClock for the upload, download and dial limiters, which SetMillisecondClock can swap after construction. When startTimers is true, the four periodic timers go on Reactor::Get(), and WakeWhenAvailable schedules its wake-up there too. The test fixture passes false. It advances m_now by hand for the meters, advances m_ms for the limiters, and calls ServiceTick directly. The seeder test even keeps the two in step itself, bumping m_now on every second tick because the meters count whole seconds. That is fragile, and it skips whatever the timers would do between calls.

The root problem is that time is injected piecemeal. The host already exposes a Clock with Every and After, and the test host's clock can be advanced. So I'll make PeerSet hold a Clock& taken from host.GetClock(). That one reference feeds m_downloadMeter, m_uploadMeter, all three limiters, the four timers and the wake timer. The constructor shrinks to session, host, info hash and an optional Random. SetMillisecondClock goes away, and CreatePeer stops setting clocks on each connection. Connections probably read the host clock themselves; I still need to check that PeerConnection gets its meters and pipeline timing from the host. I considered keeping the function-style clocks and only routing timers through the host clock. That would leave two notions of "now" that can drift apart in tests, which is exactly the bug source. The timers always start now, because there is no reason left to turn them off.

Other callers have to follow. The benchmark-style Torrent helper passes RateMeter::MonotonicSeconds, {}, false, and becomes just session, host and info hash. DownloadsList is constructed with a false flag in the session tests and presumably drops it. Tests that ran the reactor until checking finished should instead advance the host clock until a condition holds. A small AdvanceUntil helper on the test clock, stepping by a millisecond up to a minute, serves that.

In this test file, each hand-called ServiceTick outside the seeder test becomes Advance(500ms), so the service timer fires. Each m_now += 10 becomes Advance(10s). Deliver gains a step, advanced before every reactor pass. The seeder test can then measure real seconds as a hundred 10 ms passes and drop its own bookkeeping. Tests that still call ChokePass explicitly keep doing so after feeding the meters. The choke timer may also fire during a 10 s advance, before the feed, so I need those tests to stay correct when that extra pass happens.

The edge case that bites is the flood test. Advancing 60 s six times now runs service and reconnect ticks. Those would dial more of the 201 known peers and change what the test counts. Setting MaxConnectedPeers to 0 before the loop keeps dialling out of the picture, so the test still checks only that the known list is capped at kMaxKnownPeers. The earlier checks still hold: 20 dialled at first, then 30 after one 500 ms advance, since that advance is exactly one service tick. In TwiceTheRequests, m_ms += 1 becomes Advance(1ms), which now also fires any wake timer that falls due.

The tests should pin down that the limits hold from the first second when driven only by clock advances: upload per second near the configured rate, and the download ask bounded within the first second. They should also show that per-peer allowances apply after a service tick that came from a timer rather than a direct call, and that the dial pace follows the clock. Because timers now really run, any test whose assertions changed only because of extra ticks deserves a careful look rather than loosened bounds.